When a schedule entry marked "Collect audit unattended" comes due, the schedule check puts its number in the console queue just like any other entry, so the console opens for it. If the station can collect that audit on its own, the console should not get it: the entry should only be announced, so nobody is called to a job that runs without them. Stations that cannot collect on their own should keep today's behaviour.

Right now ScheduleCheck handles every due entry in a minute the same way. It emits due with the number and the unattended flag, then queues the number once, in table order. In everyDueEntryQueuesItsNumber the unattended "222" entry sits between two "111" entries, and all three numbers end up queued. The check already knows which entries are unattended. It just has no way to know whether anything else will pick them up. I plan to tell it with setUnattendedCollected, set by whatever builds the collector. I don't want to filter the queue later, on the console side, because the number would reach the console first and then have to be taken back out. Deciding in the check keeps one place responsible.

The default has to stay "not collected". The main program currently passes a null audit runner, so there is probably no collector there, and those stations must behave exactly as before. In both cases the due signal still fires for every entry, because logging and the collector listen to it.

I'll make the test data-driven on the flag. Both rows keep three due emissions and {"222", true} at position 1. Only the queue contents differ: all three numbers without a collector, and just the two "111" entries with one.